Batch mode is only tested with ordinary files and an anonymous pipe. Nothing checks what it does with named pipes, directories, sockets, files of 4 GiB or more, names that are not valid UTF-8, or names longer than a typical fixed buffer. Each of these can go wrong quietly: a partly read FIFO, a crash on a huge size, a garbled or cut-off name in the message. I want whole-program tests that pin each case to a clear result: compared correctly, or rejected with exit code 2 and "Can't load file N (name)" naming the file in full.

The batch tests run the installed program in a private directory and check its exit code and exact output. Pipes are covered: comparing "a" with /dev/null gives exit 1 and the "different" line. There is also a test for an unreadable file. Other kinds of input have no test, and those are the inputs where a loader goes wrong: it reads a short count and stops, trusts a stat size, copies a name into a fixed buffer, or turns bytes into UTF-16 and back.

For named pipes I make two FIFOs with mkfifo and fork a writer. Opening a FIFO for writing blocks until a reader opens it, so the child has to open them in the order the program does, "one" and then "two". It writes "a\n" to the first and "A\n" to the second. Run with -c, which probably means case is ignored, the expected result is exit 0 and "one and two are similar". That only passes if both pipes are read to the end and not sized from stat. The parent calls waitpid on the writer so no zombie is left behind. If the program opens the files in some other order, the test hangs rather than failing. That is acceptable, but it is worth keeping in mind.

For the size limit I make a file of exactly 0x100000000 bytes with ftruncate. The file is sparse, so it uses no disk space. The expected result is exit 2 and "Can't load file 2 (huge)", paired with a small first file so the message names the second argument. Exactly 4 GiB is the boundary where a 32-bit length wraps to zero. A loader with that bug would report a bogus comparison instead of an error.

For names, I write a file whose name has bytes 0xE9 and 0xFF in it, which is not UTF-8. Comparing it with a plain file should give exit 1, and the output should carry the original bytes unchanged through the UTF-16 names. In the same test, a path of 600 'd' characters followed by "/missing.txt" should fail as file 1 and appear in the message whole. That checks that no fixed-size name buffer cuts it short. The directory does not need to exist, because the only point is the length of the name.

A directory given as file 1 should be a load error. So should a Unix socket given as file 2. I bind a socket because the unreadable-file test depends on permissions, and root ignores those. A socket cannot be opened for reading by anyone, so its result does not depend on who runs the tests. The socket path has to fit in sun_path, so I assert that before copying it in, and I close the descriptor after the run. These tests need fcntl.h, sys/socket.h, sys/un.h, sys/wait.h, unistd.h and algorithm for std::copy.

These tests describe behaviour I expect the loader to already have, or to be brought to. If one of them fails, the fix belongs in the loader, not in the expected text. Separately, the settings code takes its loaded checksum after the repair, so a repaired but otherwise untouched kez.ini is no longer rewritten. Its tests change to match, but that work is separate from these batch cases.